Pinyin readings are split into syllables only on ASCII whitespace. A reading that uses an ideographic space (U+3000), a no-break space or a line separator is not split, so the dictionary cannot look it up by syllable. Any Unicode whitespace should separate syllables, the same way everywhere readings are tokenized.

Right now this file's `first_token` skips leading whitespace and stops at the next whitespace character using a local `is_ascii_space`. That helper only recognizes space, tab, newline, carriage return, vertical tab and form feed. `split_syllables` in the dictionary code has its own copy of the same byte-level test. So a reading like "ni\u3000hao" comes back as one token, and a full-width space at the start of a reading is not skipped. I want one shared UTF-8-aware splitter, `split_unicode_space`, in a common text utility header. Both callers will use it, and I'll drop the two duplicated char predicates. This is better than widening each predicate separately, because multi-byte spaces can't be tested one `char` at a time.

`first_token` becomes the front element of the split, or an empty view when the text is empty or all whitespace. It allocates a vector, which is acceptable here. Returned views must point into the input, not into copies. Tests should split a reading with U+3000, U+00A0, tab and U+2028 into the three syllables. They should also check that a reading inserted with an ideographic space can be queried by syllables and by an ASCII-spaced key, and that the stored pinyin text keeps its original ideographic space.